In the reader, the "html_print" and "html_preview" commands do nothing. The engine does not handle them and passes them on to the window. Printing an HTML view and opening its print preview should work from the disc's commands, which name the view to print or preview.

Right now RunHtmlAction handles the other html_ commands, such as html_go_history, by looking up the view with e.GetHtml(p1). Everything else, html_print and html_preview included, returns false, so those two fall through to the window. The engine sits below the printing layer and should not depend on the preview form, so it can't call printing directly. I'll add a hook for the printing layer to fill in, a struct holding two std::function members. The print action takes the view. The preview action also takes the engine, probably because the preview form needs it as its owner.

The branch only matches when its function is set. If nothing is installed, the command still returns false and reaches the window as before, and headless engine users keep that behaviour. If no view has the name given in p1, the command is still consumed and returns true. TfrmMain has to install the actions before it builds the engine. A test should run html_preview*html and check that one preview opens with at least one page. It should then run html_print*html and check that the print dialog offers that many pages and that the chosen file starts with "%PDF".